The facade tests still rely on a temporary-directory helper that lives in the tags facade test folder. Other test suites now use the shared test-support temp directory. Because of this, the facade tests build paths by hand from the directory path plus a slash, and they use a different set of method names from the rest of the suite. Move the facade tests, starting with this one, onto the shared helper so every test creates scratch files and names missing paths the same way. That keeps one helper to maintain and makes the tests read alike.

Right now this facade test file includes "tags/facade/testfiles.h" and pulls TempDir in through `using namespace tags::testing`. It creates scratch files with `dir.Write(name, bytes)`. For paths that must not exist, it concatenates `dir.path + "/missing.mp3"`. That string gluing hard-codes the separator and repeats itself across the test files. The companion audio-format, pictures, save and APEv2 tests are moving to "support/tempdir.h" at the same time. So if this file stays on the old helper, it keeps that header alive for one caller and leaves the suite split between two vocabularies.

My plan is to switch the include to "support/tempdir.h" and bring in just `testenv::TempDir` with a using-declaration. I will not add a blanket using-directive. This file still needs `tags::testing` for the fake format tags and entry-line helpers, so that directive stays. Naming only TempDir avoids an ambiguity between the old and new helper types if both ever end up visible. Each `dir.Write` becomes `dir.file`, which writes the bytes and returns the full path. Each hand-built missing path becomes `dir.at("missing.mp3")`, which only forms a path and creates nothing.

The check that loading a folder fails still passes `dir.path` itself, so that member has to keep its meaning on the new type. The byte literals need care. In the multi-line M4A header, the explicit length of 24 must travel with the call, because the embedded NULs would otherwise cut the string short. The `"RIFF\x24\0\0\0WAVEfmt "` literal converts to std::string and stops at its first NUL. That is how it behaved before, and I am leaving it that way. The change of method name also shifts the column of the continuation lines, so their indentation needs realigning. Case-sensitive names like "a.WV" must reach the file system unchanged, because the property-reader test depends on the extension's spelling.

No new tests are needed. The existing assertions are the check. Loading an unknown extension and a WAV header still succeeds, a missing file still gives trErrorOpeningFile and leaves FileName empty and Count at 0, and a directory is still rejected. After this, I should look for any remaining users of the old testfiles header and decide whether it can go.